The statement-building source file has a second anonymous namespace in the middle of the file that holds `rowFields` and `withX`. The file-local helpers end up split between two places, so a reader has to look in two spots. The file also calls `std::move` without including the header that declares it. The wanted outcome is that all local helpers live together near the top and the file includes what it uses, with no change in behaviour.

Right now the file opens an anonymous namespace near the top that holds only `text`. Later, after `columnValuesStatement`, it reopens a second anonymous namespace for `rowFields` and `withX`, and those two are used by `rankedRowsStatement` and the statements that follow. `withX` calls `std::move` on the SQL string, but the only standard header the file includes is `<string>`. It probably compiles today only because something pulls in `<utility>` indirectly. Neither issue is a bug, but the scattered layout is easy to miss when someone adds a new helper, and the indirect include could break if other headers change.

I'm moving `rowFields` and `withX` into the first anonymous namespace, right after `text`, and dropping the second block. I'm adding `#include <utility>` for `std::move`. I'm not moving the helpers into the public header, because they are implementation details with internal linkage and should stay that way. Their bodies stay exactly the same, including the column aliases and the way `withX` appends `x` after the scope params. So the generated SQL and parameter order don't change. Nothing before `rankedRowsStatement` uses these helpers, so defining them earlier only widens where they are visible. The existing statement tests should still pass unchanged. I don't need a new test, though it's worth checking that ranked-row statements still put `x` last in params.